The Extensive scan reads every block of the volume once, in order, and on an image file it does the reading and the testing of each block on one thread: while the kernel copies the next stretch in, the scan waits, and while it tests blocks, no reading happens. On large images that leaves much of the time idle. Reading of image files should overlap with the per-block work, without changing what the scan finds. Damaged or shrunken images must still be handled as they are today. The usual read statistics must stay truthful.

Today scanBlocks walks the volume in chunks of perChunk blocks. For each chunk it calls reader_.beginMappedRun on the chunk's sectors. Then it takes each block either in place through viewMapped or copied with copyMapped, prefetches a few heads ahead, and hands the bytes it needs to scanBlock. All of it runs on the scanning thread, so the copy for chunk N+1 cannot start until the tests on chunk N are done. The copies and the tests are separate costs that could overlap, and running them one after the other is the slowdown.

I want a small helper in the disk layer that starts a second thread on an image file and reads the scan's range a run at a time, one run ahead. The scan then asks it for each run in turn. I could have added a mapped-page prefetch, but the thread gives real overlap for plain reads and stays independent of the mapping. It must hand over only what it holds whole. A run that comes up short, for instance because the file was truncated after the reader learnt its size, comes back empty. A run asked for out of turn comes back empty too, and so does every run after it, because the helper has given up on the order. It must never block waiting for a run it will not produce, so asking past its last run also returns empty. When it cannot start at all, it returns null: the range ends past the end of the file, or the source is not an image file at all (a MemorySource). In all these cases the scan falls back to reading that chunk itself. The existing mapped loop can move into a scanMapped helper that scanBlocks calls for runs it got empty. The per-block stop check has to stay, and it now also sets result_.stopped.

Because the second thread reads for the reader, ReadStats must still add up. Each run it delivers should count as one request, with its bytes, and the sequential run should count as a single seek. So ReadAhead needs friend access to SectorReader to bump those counts and to see which sectors are already known to be unreadable.

The test should write a numbered 64-sector image and check the following. Starting with an end of 65 gives null. A range of 4 to 60 in runs of 16 yields each run whole, with the right first and last bytes, and then empty past the end. The stats show 4 requests, 56×512 bytes and 1 seek. Asking out of turn empties that run and all later ones. After truncating the file to 24 sectors, only the first run of 16 comes back whole. A memory-backed reader gives null.